When the link stops its threads to reconnect, bytes from the old connection can still turn up as frames after the new opening. A read that is in progress when the stop begins can land after the buffer is cleared. The old reader can also close the port that the reconnect has just opened. A reconnect must start with an empty buffer and an untouched new port.

Right now StopThreads sets stopFlag first and only then tells the producer to leavePortOpen. A producer that sees the flag in between can still close the port, and for a reconnect that port may already be the caller's new opening. So the producer has to be told before the flag goes up. The ring is also zeroed under ioLock before the wait, while the wake is sent. A producer that is in the middle of a read has not finished, so it still appends after the reset. Those bytes then sit in the ring for the next opening. The reset belongs after both threads are done. Taking ioLock for it also gives the same ordering that SettleWithFinishedThread gives, so the end of StopThreads can empty the ring instead. The wake itself stays under the lock, so no thread can test the flag and then miss it.

The same hazard exists in CRxProducer::run on a read error. The failed read has already closed the port, so a second close there could shut a reopened port and has to go. The header comment needs to say "then empties". A test should stop the link while a read is delivering bytes, reopen it, and check that no frame carries bytes from before the reopen.